When the host forwards a conversation to a CAN node through the programming channel, only the command frame reaches the node it names. The host's later answer bytes and data frames carry no target, so they go to whichever CAN tool last sent a block, or nowhere. Long-form command frames, which use a 0xFF length marker, are sent to the wrong node. Every part of a forwarded conversation should reach the node its command frame named, so that forwarded block transfers can finish.

In mode 1, CANOpen_PutByte takes the target from data[2] only when the frame is longer than two bytes and does not start with 0xFF. Every other frame falls back to reply_node and reply_known, which describe the tool behind the last block received. So when node 9 answers a forwarded command and the host sends a one-byte acknowledgement, that byte is routed to the tool instead of node 9. It is dropped if no tool has spoken. Also, a long-form frame such as 01 FF 01 00 0C … keeps its target in the fifth byte, but the code reads the third. It sends to node 1, not node 12.

I'll store the forwarding target in CoBlock, separate from reply_node, so that a tool conversation and a forwarded one can't overwrite each other. A command frame updates the stored target. The byte offset is 4 when data[1] is 0xFF and 2 otherwise. Frames too short to name a target reuse the stored one. A named target of 0 still means nothing is sent, and the one-tool-at-a-time check against next_node stays in place. Reusing reply_node would have been simpler, but then a tool's block could redirect a forwarded exchange partway through.

The test should follow a full exchange. Forward a command to node 9. Let node 9 take a 5-byte block in one segment and end it, then check that the segment sent to it is right. Then send the host's one-byte answer. It must appear on 0x609 with the expected frame, and nothing may go to 0x600. After resetting co_blk, a long-form command must reach 0x60C and nothing may reach 0x601.